Connection and Recordset are concrete classes today, so the code that uses them is bound to one implementation of the ADO layer and cannot be given another. The request is to make them interfaces, with the provider-backed behaviour living behind them, so other implementations can be substituted. The database tests have to keep exercising the provider-backed behaviour, through that implementation and with unchanged expectations.

At present Connection and Recordset hold their state through pimpl structs, Connection::Impl and Recordset::Impl, declared in ado_internals.h. Those structs hold the session, the open token, the transaction level, the row data and the cursor position. The tests declare a Connection or Recordset directly and call Open, Execute and BeginTrans on it. I am making Connection and Recordset abstract and moving the state into final classes, ProviderConnection and ProviderRecordset, which override every method. After that the tests can no longer declare them by value: a local Connection conn stops compiling. Each test that opens a database this way has to name the provider class and include ado_internals.h. That covers connection reuse, shared use, bad files, the project database and the Connection and Recordset tests.

Where a shared_ptr<Connection> is wanted, as in the AdoConnection fixture and in the check that a Recordset refuses an unopened connection, I use NewConnection() and not make_shared of the concrete type. Then the code that only needs the interface stays on it. The test bodies stay as they are. Opening must still throw platform::ErrorInfo on a replaced or missing file. An open transaction must still not carry over, and the recordset error numbers must still hold. That is what shows the split keeps the behaviour unchanged.